When the USB library reports a device-list change while one of our operations is still waiting inside a library call (for example, while a remote device is being started), the core refreshes the list right in the middle of that operation. It should wait and refresh once the operation has finished, so that the library is not queried from inside its own wait.

Today DeviceListChanged sets VUSBStateChanged and calls RefreshList straight away. The library's calls wait with the event loop running, so a callback can land while ClientStartRemoteDev is still pending. RefreshList then calls ClientGetStateRemoteDev on every entry and modifies LV_Devices while StartUSBoverIP, Connect2Port and the others are still using it. Operations nest, too: StartUSBoverIP calls Find, StopSingleUSBoverIP calls DisConnect2Port and GetConnectionsCount. So a single boolean flag is not enough. I'll keep a depth counter in an RAII guard that every public operation and RefreshList creates. While depth is above zero, DeviceListChanged only sets VUSBStateChanged and records that a refresh is pending.

When the outermost guard is destroyed, I don't refresh inline, because that would run during the unwind of the caller's frame. Instead I queue DeviceListChanged on the core with Qt::QueuedConnection, so it runs later from the event loop with depth back at zero. The fake library needs a hook that runs during start, plus a count of state queries made while starting. The test should pin down three things: no query happens inside the start's wait, VUSBStateChanged is still set right away, and a later processEvents performs the deferred refresh and picks up the new state. Separately, the service link's UsbServiceCommand probably has the same reentrancy problem, because answers are matched to commands by order. It should refuse a command sent while another one is waiting for its answer.